Importing a FreeMind map can give a topic any amount of text, with no cap, while text typed, pasted or dropped is held to the app's topic text limit. Imported topic texts should be cut to that same limit, so that no foreign document can create oversized topics.

Right now handleNodeElement sets the node text straight from the TEXT attribute, from the extracted HTML, or from UnnamedText. handleRichContent does the same for NODE rich content. None of these paths checks length, so a huge FreeMind text reaches the topic unchanged. The filer base is getting a setTopicText helper. It passes short text through, and otherwise validates the text, fits it to TopicTextLimit and counts each cut. The OPML and plain text importers move to it as well. I route the four FreeMind setText calls through that helper rather than fitting the text locally, so the limit and the cut count live in one place. Notes keep going through setNote untouched.

Reporting still needs a look. The plain text importer calls reportCutTexts after it imports. I have to check whether the FreeMind import path reports the count, or whether it only accumulates. A test should import a FreeMind node whose text is over the limit and assert the text is cut and cutTextCount is one. It should also cover the HTML and richcontent variants, and check that short text stays unchanged and uncounted.